Widget tests across the GUI suite repeat the same three steps wherever they check what a widget draws: clear the recording renderer, render the widget, then read the recorded draws. The list box tests do it in their frame helper and in two test bodies. The same pattern also appears in the image, slider, text box, board editor and powerup button tests. The repetition is noise, and any test that forgets to clear first reads stale draws. I want the GUI test fixture to offer one shared way to get a widget's fresh draws, and the tests to use it.

Today the `Frame` helper in the list box test calls `renderer.ClearRecord()`, then `list.Render()`, then walks `renderer.Draws()`. Two tests repeat that sequence inline before asserting on the draw count, the draw kind and the first draw's world position. The image, slider, text box, board editor and powerup button tests do the same thing, and the image test even keeps its own protected `Frame` that returns the vector. So the helper belongs on the shared `test::GuiTest` fixture, which every one of these tests already derives from.

I'll use a fixture method, `DrawnBy(widget)`, that clears the record, renders the widget and returns the draws. Callers bind the result with `const auto&`, so the method probably returns a reference into the renderer's record. That reference stays valid only until the next clear or render. Each test here reads the draws straight away and does not render again before it is done with them, so that holds. Keeping the list box's own `Frame` is still worth it, because it turns the draws into a compact string. It just feeds on the shared call now instead of driving the renderer itself.

The assertions stay the same: three draws, with the first at y 70 after the hover, and a single RECT draw for a list with no size or font. These tests pin the helper down, because it has to give only this frame's draws, with nothing left over from earlier renders. Calling `DrawnBy` twice in one test, as the board editor does for two widgets, checks that the clearing happens.